The service/certstore directory has grown into a catch-all. It holds the gzip form handling, the PKCS#7/CMS verification and signing, certificate subject reading and the certificate list, all next to the endpoint glue. Each concern should live in its own module and namespace, and callers should be updated to match. This keeps the certificate store from owning code that other parts of the service share, and makes the boundaries easier to follow.

Today the gzip form test includes service/certstore/gzip_form.h and service/certstore/pkcs7_verification.h. It calls VerifySignedData and VerifyMessageCapi unqualified, which probably resolves because the test sits in the certstore namespace. The gzip expansion bound is not about certificates, so the header belongs under service/common. The verification entry points move to service/cms in a cms namespace. The other callers need the same rename: the quilmark verify endpoints, the form-file endpoints, the SKF endpoints and the verification test. For signing, pkcs7_signing.h gives way to cms/signed_data_builder.h for BuildSm2SignedData. ReadCertSubjectInfo and CertSubjectInfo go to cms as well, and ReleaseListIfNotCached goes to certlist.

I am choosing a real move over forwarding headers or using-declarations in certstore. A shim would leave two spellings in use and hide the dependency. In this test the calls become cms::VerifySignedData and cms::VerifyMessageCapi. The assertions stay exactly as they are: a bomb of kGzipExpansionLimit + 1 zero bytes must still fail with err::kUndecodable in grade 2 and err::kPackageUnrecognised in grade 1, and both details must still say "expanded size over the limit". That confirms the bound survives the move.